Writing one section into a large profile file costs a full re-parse of the whole file. Today the write path caches the raw bytes and parses them on the next read. Replacing a section should cost work in proportion to that section, not the whole file. The result must read and edit exactly as a fresh parse would.

Today EditProfile takes the bytes returned by edit, writes them, and calls StoreWritten. The next read then constructs an IniFile from those bytes, which re-detects the encoding and re-splits and re-parses every line. A section write to a big file touches a few lines, but the cost scales with the file. I'll add a constructor that builds from the old IniFile plus the section and entries. It splices the new entry bytes after the header. Lines, keys and sections before the body are copied, only the new lines are parsed, and every later position is shifted by the size delta. The unsigned wraparound still works when the section shrinks. Once edits return a parsed file, the cache can store it directly, and the deferred-parse path in ProfileCache goes away.

Splicing must give exactly what a full parse would. So CanReplaceInPlace falls back to WithSection plus a full parse in several cases. One is the nameless head, or a header ending the file with no break. Another is a name that heads more than one section. It also falls back when a key starts with '[' and could read as a header. The last is a lone-CR line break followed by an LF, which would join into CR LF. The test should compare bytes, lookups and follow-up edits against a fresh parse of WithSection, across these cases, UTF-16 input, and a new section name.